QuibKnob and QuibSliderComponent each carry an identical copy of the MIDI-learn target setup, the hover report to the display and the press that records the touched parameter. The two copies can drift apart, and every new slider-style control would need a third. The behaviour should live in one place that both controls share, with no visible change to users.

Today QuibKnob derives from juce::Slider and QuibSetOnDisplay. It holds a MidiLearnTarget and a QuibShowOnDisplayCallback pointer. setMidiLearnTarget stores the processor and parameter id. mouseEnter calls showOnDisplay(this) when a callback is set. mouseDown calls midiLearn.touch() and then juce::Slider::mouseDown. QuibSliderComponent has the same three functions almost word for word. I will move them, together with the two members, into a shared slider base in gui/widgets, DisplayReportingSlider. QuibKnob then keeps only its painting, its empty resized and its bipolar and showArc flags. I prefer a base class over a helper object that each control would forward to, because the overrides are virtual Slider hooks, and a helper would still leave forwarding code in both controls.

The base must still call juce::Slider::mouseDown after touching, or dragging stops working. It must also keep the null check on the callback. QuibSliderComponent's header probably needs the same change, and callers of setMidiLearnTarget and setOnDisplay should still compile through the base. Tests should check three things for both controls: hovering reports the control to the display, a press records the parameter id as touched, and a press still changes the value. The editor test fixture is also being reworked to reuse the preset test processor, so those tests need a look.